The game listens to the microphone through a pair of wave devices, one recording and one playing silence, only so that the playback side paces the recording. That extra output device has no purpose. A sound server that is slow, or an output that vanishes, can hold up or break the listening chain. Opening the devices can also delay the window. The game should record from the microphone alone, on its own recording thread. When the microphone disappears, the read should end with an error and the thread should stop by itself rather than hang.

Today the analysis file also holds TMME, a TMMEIO subclass running at 48000 samples per second with 8192-frame buffers. Its ProcessBuffer hands each input/output pair to VoiceAnalyser::AnalyzeSound, and that function zeroes the output before it feeds the ring. Game builds TMME with platform_.openWave and a WaveClock. So the voice analysis is tied to wave_device.h, mmeio.h and a duplex device, even though the output only exists to pace the input.

I want the analyser to know nothing about devices. I'll move TMME out, probably into sound/mme, where it becomes a recording-only thread that opens the input itself through platform_.openSoundInput and a RecordingClock. Game's construction changes to match, and its destructor comment now says the thread is cut off from the analysis. Removing the old pair would also break the analysis's tests and benchmark, which still drive the stereo-in, stereo-out form. So I'll add an input-only AnalyzeSound(input, frames) that does the real work and keep the three-argument overload as a thin wrapper that zeroes the output and then calls it. Either way, the ring, the 4096-sample step and the peak rule stay the same, so the learnt voices still match. The wave_device and mmeio includes leave the header, and the comments change from "wave thread" to "recording thread".

The device-loss test needs rewriting for an input-only chain. It should check that the read ends with an error and the thread exits on its own. It should also capture stderr and allow only PortAudio's one burst of three-line ALSA diagnostics. Existing analyser tests should check that both overloads give identical history and peak.